Flattening Bézier curves costs more than it needs to. The step count is worked out for every curve in a drawing, and most of those curves come out only a few points long. The count should be cheaper to compute, and it must give exactly the same number of steps as it does today.

Today BezierSteps lives out of line in this source file. It finds the longest second difference of the control points, turns that into a bound of degree·(degree−1)·second/8, and returns floor(sqrt(bound/tolerance)) + 1, or 1 when the bound is not positive. EmitBezier is a template in the header that calls it once per curve. Because of that call, the loop over the degree cannot be unrolled, and the floor costs time on every curve. I move the function into the header as an always-inline inline function and also mark EmitBezier always-inline. A caller that knows the degree then gets its second differences without a loop. The definition here goes, since keeping it would duplicate the inline one.

For the floor, truncating to a 64-bit integer gives the same result as floor for a non-negative root below 2^52. Above that I keep std::floor. I write the zero test as !(bound > 0.0) so a NaN bound still returns 1, as the old ternary did. The header then needs cmath, cstdint and the transform header, probably for Length and Add. Tests should show the step counts are unchanged: a straight line gives 1, a root just under an integer and one exactly on it both get one step past the whole part, a large root sits near 2^52, and a NaN bound still yields 1.